When a record or B-scan file copy from the gauge ends, files that arrived incomplete, or whose name the gauge cannot be asked for, are lost without the user being told. A request that gets no answer also stalls the transfer, and a stalled read can carry into the next transfer. Users need those files skipped and named at the end.

Today requestNextFile walks the selected list, sends each file's name through v.request and marks the entry GAUGEFILE_REQUESTED whatever the request returns. When the request is refused with TSR_ERR_INVALID_ARG, because the name is too long or not a file name the program takes, no answer ever comes. That file then holds up the queue until the watchdog fires. With allDoneNeedsReceived it also keeps allDone false. Nothing afterward tells the user which files are missing. In this header I add a per-file notRequested flag to FileState so the core can skip such a file and still count the list as done. I also add two optional callbacks to Variant: onWatchdog, which stops what the gauge is still sending, and reportNotWhole, which gets the list of files that did not arrive whole.

I prefer hooks to hard-coding SENDTOGAUGE_AbortRecordTransfer and a popup inside the core. Only the variants that copy files (ZELTA records and copied B-scans) want them, and the others keep nullptr. A FileNotWhole carries the name and whether it was notRequested, so the message can tell "could not ask" apart from "arrived broken". The report only goes out when allDone is set, after the panel closes. A test should cover three things. First, a refused request marks the file and moves on to the next one. Second, allDone becomes true when the only file left is a notRequested one. Third, the report lists requested files that are not whole, lists unselected files not at all, and receives the full list size as the total.